Each package reader has to turn a reader's complaint into a log entry plus a user-facing read error. Today lireDocx does this with its own copy of the try/catch. Readers such as lireOdt should handle failures the same way, with the same log text and the same error, without each one copying the handling.

Right now lireDocx wraps its styles and document parsing in a try block. When the parsing throws a QString reason, it passes "nom : raison" to journalDetails, if that is set, and then throws Erreur::lecture(nom). Any other package reader that wants the same behaviour has to repeat those lines. If one copy drifts, say by dropping the journalDetails null check or changing the separator, the log or the user message stops matching the others. I'll move the handling into a small template in this shared header, lirePaquet(nom, lecture), that calls the lambda and does the catch-log-rethrow. A template rather than a std::function keeps it header-only and adds no overhead. Because of that, the header now needs Erreur.h and JournalMoteur.h.

lireDocx becomes a lambda passed to lirePaquet, and the early "return false" when documentXml is missing stays outside it. lireOdt probably needs a look to see whether it should use the helper too. Only QString throws get converted; anything else still propagates as before. A test should check three things: a reader that throws a QString produces Erreur::lecture(nom), the log gets exactly "nom : raison" when journalDetails is set, and nothing crashes when it is null.